While the handpad is measuring backlash, paddle pulses are counted but the axis never moves. A press that reverses direction also only loads the full take-up for the next press. Measuring should behave like a normal press. Pulses past the slack should move the axis as any paddle pulse does, and a reversal should take up the slack first and then move the axis in the same press. If the press is released inside the slack, the rest of the take-up should remain. Today the measuring mode gives a misleading picture of how the mount actually moves.

The BacklashTakeUp table pins the current measuring behaviour. With measuring on and no reversal, six pulses are counted and the two movement columns stay at zero, so the axis does not move. With a reversal, the state ends as {25, 0, 0} and again nothing moves, so the take-up is only armed for a later press. Measuring is a separate path that swallows pulses rather than feeding them through the normal take-up logic. My plan is to keep the pulse counter but route measuring pulses through the same slack-then-axis handling that a non-measuring press uses. This is better than special-casing measuring further, because then the behaviour the user sees matches what the mount does.

The tests need to pin down three things. First, a plain measuring press of six pulses moves the axis six and counts six. Second, a reversing 30-pulse press with backlash 25 consumes 25 as slack, moves the axis 5, counts 30 and ends at {0, -1, -1}. Third, a reversing press released after six pulses leaves {19, 0, 0}, with no axis movement and six counted. The non-measuring rows stay as they are, and the rest of the handpad code that drives measuring probably needs a look to make sure nothing relies on the old armed-for-next-press state.